In the toolbar's popup panel, an item that opens a sub-menu should show its arrow mark in the panel's text colour, the same way the regular menus draw it. Today the mark can come out in the wrong colour or fail to show, so users may not see which items open a sub-menu.

Today TATBPopupPanel::DrawSubMenuArrow centres the glyph in a small rect near the item's right edge. It then sets the canvas font colour to the panel's Font()->Color(), clears the brush and calls Canvas()->Draw with the bitmap. Setting the font colour does nothing to how a bitmap is drawn, so the glyph keeps its own pixels. A black mark stays black instead of taking the text colour, and on a dark or highlighted item it may not show at all. The menus already have the right behaviour: they treat the glyph as a mono mark and paint its black pixels in the text colour. I'll reuse that routine, AdvMenus::DrawMonoGlyph, from AdvMenuPaint.h, and not recolour the bitmap here, so both places stay in step.

The placement rect stays as it is. The test for opening a sub-menu should scan the item's middle row between Right-9 and Right-4. At least one pixel there should match the panel's font colour.